The about-box source and its tests are laid out by hand: credit tables padded into columns, short structs and enums squeezed onto one line, lambda bodies opened on their own line, a ternary chain aligned by eye. The project's automatic formatter rewrites all of this, so every later edit to these files picks up unrelated whitespace noise. I want these files put into exactly the layout the formatter produces, with no change in behaviour, text or tests, so future diffs show only real changes and a formatting check passes on them.

Right now the about-box code builds its credits with `creditsFor`, which returns a `std::array<Credit, 4>` per `Language`. The entries are padded with spaces so the values line up in columns. `Credit` is a one-line struct. In `aboutTextsFor` the title is a nested ternary aligned by hand. The copyright line is appended with a single chained `<<`. The prompt callback passed to `prompt->show` opens its lambda brace on the next line. None of this is wrong, but it doesn't match what the formatter, probably clang-format with the project's style file, emits.

The cause is simple drift. These layouts were tuned for the eye, and the formatter normalises them. It collapses the column padding to single spaces, expands one-line structs and enums into braced blocks, puts a space inside the outer braces of the nested array initialiser, re-indents the ternary continuation lines, and keeps a lambda's opening brace on the call line. Until the files match that output, anyone who runs the formatter gets a large unrelated diff.

I could protect the hand-aligned tables with formatter-off markers, since the column layout does read nicely for the credit lists and test case tables. I'd rather accept the formatter's output everywhere. Markers spread, they make the style inconsistent across the project, and the tables stay readable with single spacing. So I apply the formatter as-is, and I don't touch any tokens by hand.

The things to watch are content, not layout. The UTF-8 literals in the Japanese and Chinese credits and in the copyright string must come through byte for byte. So must the label texts such as "Sound design : " and "開発 : ", and the order of entries in each array. The ternary's conditions and branches keep the same order. Splitting the copyright `<<` chain across two lines doesn't change what gets appended. The `switch` still falls through to the English return for `Language::english`. The lambda's capture list `[language, launchBrowser]` and its body stay unchanged.

The same pass has to cover the companion files: the header declaring `Language`, `PromptTexts` and `AboutTexts`, the about-box tests, and the display-language tests. Their enums, structs, case tables and lambdas get the same treatment, so the formatter is clean across the feature. The existing tests are the real guard here. `LanguageFollowsTheFirstTwoLettersJapaneseFirst`, `PromptTextsInEachLanguage`, `AboutBoxTitleAndMessageLineByLine` and the `DisplayLanguage` cases should pass unchanged, with identical expected strings, because nothing they assert moves. Running the formatter again afterward should leave every file untouched. That confirms the layout is now stable.